The make-movie output test file no longer matches the project's formatting conventions. Its project includes are out of alphabetical order, and the output-type loop in the cancelled-dialogs test wraps at a narrower width than the rest of the code now uses. Neighbouring render and movie sources are being brought to the same style at the same time. The file should conform so the formatter reports nothing, with test behaviour unchanged.

The test file includes "libs/effectprepare/effect_prepare.h" after the platform headers. After it, "render/flic/flic_reader.h", "timeline/records/filter_ids.h", "render/output/render_format.h" and "render/audio/wav_file.h" appear out of order. Sorting them moves the effect_prepare header to the front of the project block, ahead of "makemovie_fixture.h". It also puts the render headers in order (audio, flic, output) with the timeline header last. I am treating the project includes as one block, so the fixture header takes no special position. The loop in CancelledDialogsRenderNothing breaks its initializer list of four MovieOutputType values after three entries. With the wider column limit used across the sibling files, the whole list fits on one continuation line after the loop variable.

Nothing about behaviour changes. The same four types go through MakeMovie(0, type), each still expects -1, and the output directory is still checked for emptiness. Reordering includes is safe only if no header relies on an earlier include. Probably none do, but a build confirms it. The existing tests are the check, and no new assertions are needed.